Password hashing can fail, for example when memory runs out. Today it signals this with an empty hash, and every caller has to remember to check for that. Failures should carry a reason that callers must handle, so the command, the service and the logs can report why hashing or a database step failed.

Today PasswordHasher::hash returns a bare QByteArray, and an empty array means failure. The user command checks isEmpty and guesses "out of memory?". The rehash in login checks it too. The decoy hash in the AccountService constructor is assigned with no check. AccountService::login and registerUser fold every database error into a Failed enum value, so AccountServer can only log "database error" with no detail. I am making hash return Result<QByteArray> and turning login and registerUser into Result of their enums without the Failed value, so each failure carries its message up to the log line.

This test file builds an old-style hash directly, so it has to unwrap the Result. I want QCOMPARE on error() against an empty QString rather than a plain ok() check, because a failure then prints the reason. The constructor keeps running without a decoy, and that case probably still needs a look. Tests that compare against Login::Failed or Register::Failed must move to checking the Result's ok().